Every editing screen (fuse, guidance, warhead, conditions, control, launcher, motor and probably others) keeps its own private record of the text each number field last showed, and has to pass it into every show and take call. That is duplicated bookkeeping that is easy to get wrong: a screen can pass the wrong record or forget to keep it in step. The field helpers should track what they last displayed themselves, so screens only name the window, the field group and the index. Untouched fields must still leave stored values unrounded.

On the fuse screen, fuse_screen_state holds a field_texts member next to the intercept angle, target and missile speeds and the plot state. show passes s.fields into show_number for all k_fields values. take passes it into take_number for each warhead number and for the three screen-only speeds, then passes it once more to show_number after h->compute(true) so the automatic fuse delay appears at once. The record appears to exist only to let take_number tell whether the user actually changed a field, so that an unedited field does not overwrite the stored value with its rounded display. The warhead screen's comment about untouched fields staying unrounded points the same way.

The problem is that this is per-screen state doing work that belongs to the field helpers. Each screen declares the member, threads it through every call, and relies on show and take using the same record with the same k_field base and index. The guidance, warhead, conditions, control, launcher and motor screens all repeat the pattern, including show_whole, take_whole and show_empty. I want the helpers to remember the last shown text for each field themselves, probably alongside the window's rects. Screens then drop the member and pass only w, k_field, the index and the value. The other approach the code suggests is a shared global record, but that would still be keyed per screen and would keep the parameter in every call. Keeping the text with the field removes both.

On this screen the call sites change in three places: the show loop, the take sequence, and the fuse delay refresh at the end of take. That refresh matters. If the helper now records whatever show_number last wrote, the recomputed delay becomes the new baseline, and a later take with no user edit must leave it alone. The comment that the other fields keep their text until event 15 still holds, because nothing else is shown there. closing_speed_edited takes only the window. I still need to confirm that it never read s.fields, since the member disappears. The conditions screen probably needs its local value seeded with what the field shows before take_number runs, instead of zero, in case the helper uses the passed-in value.

The edge cases are fields that have never been shown, for which show_empty matters on the motor screen, and the return value of take_number. The warhead screen relies on that return to recompute DS and KT only when taper, diameter or area were really edited.

A test should check three things. First, a show followed by a take with no user input leaves every stored value bit-for-bit unchanged, including values that round in display. Second, editing one field changes only that value. Third, on this screen the refreshed fuse delay is not read back as an edit on the next take.